When an option holds a text with a control character, the settings file cannot be written, and because the save fails quietly, every other setting is lost along with it. This happens whether the value is typed in the value column, passed to the console's --set, or brought in by an option file. Such values should be refused when entered, with a reason the user can read. When they come from an option file they should be dropped or reset to the default, with a warning, so the remaining options still save. A failed save should report why.

At present storeOptions puts the whole option dictionary into the defaults and calls Synchronize, but it ignores the result. The plist serializer returns nothing when a string or key holds a control character other than tab, line feed and carriage return, or DEL. One bad value therefore stops the whole file from being written, and nobody is told. setOptionValue checks only ASCII for text-kind options. validateOptions fixes wrong kinds and number ranges but does not look at what a text contains.

I am changing storeOptions to return a bool and take an optional error string, so callers can report a failed write. I am adding a static unstorableReason built on plist::FindUncarriedText. It describes where the value fails and appends "which the settings file cannot hold". It is static because the console's components-folder command needs it without a model. setOptionValue returns a new Entry::NotStorable before the value is stored, and ApplySetting prints the reason. I could have cleaned the whole dictionary at store time, but that would throw values away without telling anyone. Checking where values come in lets me give a message at the point of entry.

validateOptions handles option files. A key whose own name contains an uncarried character is left out. A key whose value cannot be carried is removed: a known key then picks up its default through the existing checks, and an unknown key stays out. Removal happens after the loop so the dictionary is not changed while it is being walked. Tests should cover \x01, ESC and DEL being refused while tab is accepted. They should also check the exact warning text and order, and that a later setting such as tabSize survives a save and reload.